On the board page, the captions in the playback defaults row (the row's own label, Volume and Speed, and the Loop and Reverse switches) get cut off in some UI presets. A preset with a larger font scale makes the text wider than its slot, so the switch captions are clipped at any window width. Every caption in that row should show in full, in every preset and at every page width, from the narrowest window up to a very wide one. Clipped labels look broken and hide what the controls do.

Today BoardPage::resized lays out the playback row with fixed widths. The defaults label gets jmin(140, contentWidth / 5), the Volume label 44, the Speed label 40, the Loop switch 70 and the Reverse switch 80. None of these depends on the current UiStyle. When a preset scales the font up, the text simply outgrows its box. The switch captions suffer most, because they are drawn to the right of the switch graphic, which leaves even less room.

My fix is to give each caption at least the width its text needs in the current style's font, keeping the old numbers as a minimum. That way the layout stays as it was for the default style. I'd rather size each slot from its text than shrink the font or hard-code wider slots, because the font scale varies per preset. The measurement has to match what the painter does: a label is measured in its label font, and a switch caption is measured in the toggle caption font starting at its left offset. So resized needs a helper that measures a caption the same way, and the LookAndFeel has to expose those fonts and that offset.

The test runs through every preset from UiPresetManager at widths 800, 944, 1584 and 2864. For each one it checks that every caption's string width fits its bounds, and that both switches still end inside the page. It resets UiStyle::current afterwards so the other tests are not affected. The 800 case checks the row at its tightest, narrower than the smallest window.